The playback engine's public surface still uses the main window's control and event names: the pattern tick is a timer event handler name, Play and Stop are button click names, "Repeat Pattern" is a numbered tool button, and the two clocks are numbered timers. The fields use capitalized names that clash with the rest of the code's style. Someone reading the engine or its tests cannot tell what a handler does without knowing the old form layout. I want every handler, field and clock to have a descriptive name in the project's usual style, with the tests updated to match and playback behaviour unchanged.

The pattern playback tests drive the engine through names that only make sense next to a window layout. `DXTimer2Timer` is the pattern tick, `btnPlayClick` and `btnStopClick` start and stop playback, `ToolButton3Click` toggles repeat, and `StringGrid1MouseDown` flags a grid click. `GridIndicatorClick` flips the scroll-indicator check mark, and `SetChannelStates(63)` toggles a channel switch. The two clocks are `DXTimer1` and `DXTimer2`, and the state they work on is `PlayRow`, `StopRequest`, `PlayButtonsEnabled`, `ChannelOn`, `StepInterval` and `GlobalTempo`. The engine header even says the window forwards its events to handlers with the same names. To follow a test, you have to know which numbered timer is which and what button 3 was.

The engine itself already follows a different style: `setBpm`, `bpm()`, `tempoKnob()`, `patternPlaying()`, `events.highlightRow` and `applyStepInterval` are all lower camel case and say what they do. The leftover names are the odd ones out. So I am renaming the handlers after their effect. The tick becomes `onPatternTick`, play and stop become `playPattern` and `stopPlayback`, repeat becomes `toggleRepeatPattern`, and the channel switch becomes `toggleChannel`. The tempo knob handler becomes `tempoKnobTurned`, and the pan handlers become `panKnobMouseMove` and `panKnobMouseLeave`. The clocks become `songClock` and `patternClock`. The thread timer type becomes a step clock with `setInterval`, `interval()`, `onTick` and `setThreadPriority`. Fields become `playRow`, `stopRequest`, `playButtonsEnabled`, `channelsOn`, `stepInterval` and `globalTempo`, and the free helper becomes `stepIntervalForBpm`.

I could keep the old names as thin forwarding aliases so the window and the tests compile untouched. That would leave two vocabularies for the same operations and keep the misleading header comment alive, so a straight rename across the engine, its callers and its tests is cleaner. Keeping the handlers as plain public members, rather than splitting them into an engine API plus separate window adapters, also keeps the change mechanical. That makes it easy to check.

Nothing about behaviour should move. In the tick test, the highlighted rows still run 2 to 17, the pulses are still 16 ones, and `playRow` still stops at 18. In the repeat test, rows still wrap 2, 3, 4, 5, 2, 3. Turning repeat off still stops the pass at row 6, and a `playRow` of 9 on a four-step pattern still wraps to 2. A grid click still suppresses one highlight, and clearing the indicator still suppresses all of them. The tempo test still expects 50 ms and then 100 ms gaps after the knob is turned to 150 mid-pattern. The interval table keeps its half-to-even values, the channel captions stay "OFF" then "ON", and the pan warning still comes once per visit. The test comment saying the pattern stays at EndRow should read `endRow`, matching the local variable in the tick.

Beyond this test file, the engine header and its implementation files need the renames, including the includes and priority enum that go with the clock type. The window code that forwards control events, and any other tests or callers touching these members, probably need the same treatment and still need a look. The header's "same names" comment has to change, since the window's control names will no longer match.

Since this is a pure rename, the tests should pin down that every expectation is unchanged: same row sequences, pulse counts, clock intervals through `songClock.interval()` and `patternClock.interval()`, planned tick spacing, captions and message texts. Only the identifiers they reach through should differ. If any value has to be adjusted to make a test pass, the rename has changed behaviour, and I need to look again.